HTML and XHTML parts that real templates produce are often refused, so nothing of them is shown. Images with alternative text, meta elements for charset, content type or viewport, and style sheets with media queries all block layout today. These parts should be laid out. Each image's alternative text should be visible to the reader below the image rather than silently dropped. Media queries should be resolved once for the view's window. The result matters because signed mails and documents built from common templates should be viewable, with every word the signer sees also shown.

Right now `MakeShownPage` takes the content type, the bytes, the signed images, the limits and an optional excluded range. Its allowlist admits only images without an alternative text. An alt attribute is text the view may or may not draw, so a part carrying one is refused. Media queries in a sheet are also a problem: the view would decide them anew whenever its size changes, so what is laid out would not stay fixed.

My fix is to lay out alt text myself. It goes in a caption element of the viewer's own placed right after each image, and the fixed stylesheet draws it as a block. The drawn-page check then expects the part's text with those captions in place, and images whose alt is only white space get no caption. For media queries I decide them once for a `MediaView`: what holds becomes plain rules. A style element's media attribute that has a feature is rewritten to "all", so the view cannot reinterpret it. Because that attribute stands before its sheet, the replacements have to be sorted by position before applying them from the end.

`MakeShownPage` gains a trailing `MediaView` defaulting to `MediaView()`, so existing callers keep compiling. It needs the CssReader header, and the view has to pass through to `ReadHtmlMarkup` and `ReadXml`. An XHTML img written with an end tag puts its caption after that end tag. Tests should pin a phone's max-width rules being dropped and a wide screen's rules applied at the default width. They should also check that captions are inserted at the right images and that the drawn check includes their text.